Markdown escaping misses list markers, headings and similar constructs when the characters before them on a line are not plain spaces or tabs, for example a form feed or a no-break space. Chat parsers may drop those characters or take them for blanks, so the markers still render. Escaping should treat every such character as leading blank space.

Right now MarkdownLine::TrackLineStart keeps line_start_ true only while it sees IsBlank characters, and IsBlank accepts just space and tab. Any other character ends the line start, so a "#" or "1." after a form feed or no-break space is treated as being mid-line and is not escaped. A chat app's parser may drop that byte or read it as a blank, and then the marker renders as markup. I plan to keep IsBlank unchanged, since other checks probably depend on its narrow meaning, and add a 256-entry table. It covers 0x00–0x20 except '\r' and '\n', which must still start a new line. It also covers 0x7F, the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the no-break space 0xA0 and the soft hyphen 0xAD.

I'll declare IsMarkdownLeadingBlank in the header so other code can share the rule, and index the table through unsigned char so high bytes don't go negative. The header comment on "starting the line" needs rewording to match. Tests should check that a form feed, a vertical tab, 0xA0 or 0xAD before "#" or "1." still triggers escaping. They should also check that "\r" and "\n" still reset the line, and that an ordinary visible character ends the line start.